Cancelling a sale misses rows whose session number the data clean-up reset to 0, so some sales cannot be cancelled fully. A cancellation should also match those rows. It should touch nothing when the sale has no ledger rows, so stray headers or titles are never deleted alone.

Today CancelaVenda matches a sale by terminal, session and number together, because counters past 9999 make one number stand for two sessions. It raises ESTGERAL by each ledger row's SAIDA, then deletes the ledger rows, the titles and the header in one transaction. The data clean-up sets the session of some rows to 0, and those rows fall outside an exact match on caixa, so part of the sale is left behind. Also, achada counts as found if any ledger or header row is there. A header or title with no ledger rows can then be deleted without any stock being restored.

I'll let a session of 0 match any session in every lookup. I won't drop the session from the match, since that would mix up the two sessions that share a number. I'll make the ledger rows decide whether the sale is found, and return early with nothing deleted when there are none. The header and struct comments need updating to match. Tests should cover four cases. A sale whose rows carry session 0 is cancelled and its stock restored. A sale with the same number in another real session is left alone. A sale with only a header reports not found and keeps its header. Titles are deleted whether settled or not.